Large logs use too much memory once they are loaded. Every test message keeps its further words as a separate heap-allocated list of views, one per word, and a log holds millions of such words. The line text itself is already kept alive by the reader, so these lists duplicate what is already there. I want a message's words to cost a fixed, small amount no matter how many there are. They must still read exactly as the line's tokens: split on blanks only, with no empty words, and stopping before a trailing CODE.

Today `LogMessage::words` is a `std::vector<std::string_view>`. `HandleTestLine` fills it by calling `emplace_back` for each token until it meets `kCode`. Every message with further words pays for a heap block plus one view per word, and the vector's capacity usually overshoots its size. The line text outlives the message, because the file header says the reader keeps it for as long as it lives. So the words can be described by one view that runs from the first word's start to the last word's end, and split again whenever someone reads them.

I'll add a small `LogWords` class. It holds that one view and offers a forward `const_iterator`. The iterator's position is the remaining text starting at the current word. Dereferencing gives everything up to the next `' '`. Incrementing skips past that word and the blanks after it, and becomes a default view when nothing is left. The end iterator is also a default view, so equality compares data pointer and size. `begin()` skips leading blanks, and text made only of blanks yields `end()`. I split on the space character alone, because the words must match what the tokenizer yields. The grammar test pins that a tab stays inside a word ("LBA\t7"). I probably should confirm that `Tokens` splits on `' '` only. I keep `empty()`, `size()` and `text()` so current callers still compile. I also add `operator==` against a vector of views so existing test tables keep working.

In the reader, I track the start of the first token and the end of the last one before `CODE`, then build the view once. A line with no further words leaves `words` default-constructed, so it is empty. Because the view ends at the last word, `CODE` and its code never fall inside it.

What changes in meaning is that a message can no longer hold an empty word. The HTML rendering test used `""` to stand for extra spacing. It now builds the words from text and expects no extra spacing between them. The grammar tests should pin two cases: runs of blanks before, between and after words, and a `CODE` that follows doubled blanks.